When an XLS sheet is read through the external reader, the cap on how much text a sheet's cells may hold together is enforced by the reply parser itself, apart from where cells are collected. The rule therefore belongs to one reader's parsing instead of to the cell collection every reader fills. Text stored once but shown by many cells should count once for each cell, with the same message and noted limit, wherever cells are gathered. The overload that reports only the passed limit is also redundant next to the refusal form and should go.

Right now `parse_reply` takes `max_text_bytes` (the caller passes `limits.max_part_bytes`) and keeps a running `text_bytes` total. For every text cell it checks `text.size() > max_text_bytes - text_bytes`. If the cell goes over, it writes "The sheet's cells hold more than N bytes of text.", calls `cells.set_passed(t_workbook_limit::text_bytes, ...)` and sets `over_limits`. Otherwise it adds to the total and hands the cell to `t_workbook_cells::add`. That function returns early for an empty text and otherwise checks only `within_max_cells`. So the part-byte cap on shown text holds only on this path. The old comment, "as an XLSX's are", already treats this as a rule for any sheet, not one that belongs to this parser.

The fix is to move the check into `add`. `t_workbook_cells` already carries `limits_`, so it can keep its own `text_bytes_`. It rejects a text that would push the total past `limits_.max_part_bytes`, with the same message and `set_passed` call, and adds the size only once the cell is accepted. I could instead keep the check in the parser and copy it into the other readers, but that puts the same rule in several places that can drift apart. `add` is the one door every cell passes through. The header comment on `add` should then say that it also fails on total text, and that a text shown by many cells counts once per cell.

With the counting gone, `parse_reply` no longer needs `max_text_bytes`, so the caller in `read_xls_cells_by_reader` stops passing it. The tail of the loop becomes one condition: if not already over the limits and `add` fails, mark over. Parsing still continues past the limits, so a broken answer is reported as malformed and not as a large sheet. While I'm in this function, I'll replace the five-case switch that maps the reader's limit codes to `t_workbook_limit` with a small constant table searched by `std::find_if`. An unknown code still gives `malformed`. `std::begin` and `std::end` need `<iterator>`. Whether `<algorithm>` is already included here still needs a look.

Edge cases. An empty text returns before the byte check, so it never counts, as before. The subtraction cannot wrap, because `text_bytes_` only grows when the new text fits, so it never goes past the cap. I'll put the byte check before `within_max_cells`. That keeps the old order on the XLS path, where the text check ran before `add`, so a cell that breaks both caps still reports text bytes. After a refusal, `over_limits` stops further adds, so the total stays as it was.

On the wider API, the overload of `read_workbook_first_sheet` that takes a bare `t_workbook_limit_passed&` only wraps the `t_workbook_refusal` form and copies out `refusal.limit`. I'll remove it from the header and the source. The short overload will call the refusal form directly. Tests that used `passed` will build a `t_workbook_refusal` and read `refusal.limit`. Any other callers of the removed overload also need a look.

The tests should pin down the following. For the many-long-strings XLS fixture, the read fails with "The sheet's cells hold more than 67108864 bytes of text.", `refusal.limit.limit` is `text_bytes`, its value is `workbook_max_part_bytes`, and the table keeps `{"kept"}`. The refusal-naming tests should still give the same English reason and limit. A successful read must reset a stale refusal to `t_workbook_limit::none`.